The peak-memory benchmark reports the game's peak against a bare window plus the GL's full texture allocation, and against a bare window that has drawn once. Atlas pages hold more than their textures need: the room between and beyond their places. That cost is counted as part of the floor, so it never shows up. We want level and map ratios whose floor counts the textures only at their own sizes, so this waste shows in the results.

BM_PeakMemory already turns each run into ratios of the median peak over a floor. level_over_floor and map_over_floor come with _min and _max across the rounds. level_over_draw_floor and map_over_draw_floor use bareDrawMb plus the run's glTextureMb, which is what the GL holds for the pages. Because glTextureMb includes each page's unused room, any floor built on it treats that waste as unavoidable. Trimming the pages would then hardly move these numbers. I am adding two counters whose floor is bareMb plus the run's textureMb, the textures at their own sizes. What sits between that floor and the peak then includes the pages' spare room.

I only report the median ratio, not a _min/_max pair. The draw-floor ratios beside them do the same, and one number is enough for this comparison. I still need to confirm that levelRun and mapRun expose textureMb, and that it really means the textures' own pixel size and not the page size. I also need to check that it is never zero in a way that would make the divisor just bareMb by accident. The header comment listing the counters gets a sentence for the new pair. A check should confirm that this ratio comes out at or above level_over_floor whenever textureMb is below the GL's figure.